Several test files each define their own copy of the compiler banner and their own helper for running the schema compiler in process. One copy even spells out the notice text by hand. The copies can drift apart, so the tests should share one definition of the banner and the compile helpers.

This memory-failure test file builds kBanner itself. It concatenates the version line with schemac::BANNER_NOTICE, and it includes compiler/driver.h only for that. The limits test does the same. The writer tests carry a literal copy of the notice sentence instead, so a wording change would break one file but not the others. The DBD tests also keep their own compile helper and worked example under different namespaces. I'm moving all of this into one shared tests/support/compile.h in testing_support. This file then takes kBanner from there with a using-declaration and no longer needs compiler/driver.h.

kLoadFailed and kNodesFailed still derive from kBanner, so their expected text should stay the same as long as the shared banner matches the BANNER_NOTICE form this file builds today. The other includes in this file (run_program, sanitizer, temp_dir) stay. Callers of the old dbd_test and tool_test helpers need updating. The existing expectations in these tests are the real check.